orvale-score mangles command-line text that is not valid UTF-8. Notes typed in a Latin-1 terminal, a score such as "1é", or a batch file name from an older system lose the offending bytes to replacement characters. The report, the INPUT ERROR message and the file lookup then all see something other than what was typed. UTF-8 text and option values must also come back exactly as given, for example an accented capital in a bad --method value. Every argument should be treated as bytes and repeated or used exactly as the user supplied it.

Today the command-line parser turns each argument into a QString with fromStdString and back with toStdString. Both directions decode and encode UTF-8, so a lone byte like 0xE9 from a Latin-1 "Renée" is not a valid sequence. It becomes a replacement character and comes back out as different bytes. That affects the notes passed to SplitNotes, the positional scores (so the "Enter numeric data only" message echoes something the user never typed), the value given to --batch (so the program would try to open a different file name), and the parser's own error text.

The fix I want is a byte-for-byte round trip: read each argument with fromLatin1, so every byte becomes the character of the same code, and write it back with toLatin1. The option names are plain ASCII, so matching is unaffected. I prefer this over keeping UTF-8 and trying to detect or escape invalid sequences, because the program never needs to interpret non-ASCII text. It only has to carry it through. One trap follows from it: the --method and --differences checks compare a lowercased value. Lowering the code of a byte is not lowering a letter, and for a UTF-8 "ÄXACT" it would alter the lead byte and break the sequence. So the error messages must repeat the raw parser.value rather than the lowered copy. The comparisons themselves can stay lowercased. The --ci and --abnormal values are not lowered, so echoing them as they are is already fine.

In this test file I extend NotesAppearAsTyped into a small table. It keeps the existing percent-sign row, which guards against the notes ever going through a printf-style format. It adds a row with a bare Latin-1 é and a row with UTF-8 é followed by CRLF and a second line. The UTF-8 row pins that the multi-byte sequence survives and that the notes still split into two lines there. For each row I compare the whole output with ExpectedReport and check that the "User's Notes:" line starts with the first note line verbatim. The check for the continuation indentation of "%100%" before INPUTS stays, run once on the percent row.

In BadScoresAndCommandLines I add a VOCABULARY score of "1" plus byte 0xE9. The INPUT ERROR message must echo exactly that byte. I also add a --method value of UTF-8 "ÄXACT" whose message must keep the capital and the original bytes, which catches any return to echoing the lowered value. While there, the usage-hint string that every command-line error appends is repeated across test files. I'd take it from a shared test::kUsageHint so the batch tests and these agree. The helper that defines it still needs a look.

Elsewhere, the batch tests should confirm a Latin-1 file name reaches the file system unchanged, reported as "cannot open … No such file or directory" with the original bytes. I also want to double-check that nothing else in the parser still calls toStdString on argument text.